The rules reader returns bare negative numbers for whole-line faults, such as a bad action, a missing command or a duplicate rule. Readers and tests have to guess what -3 or -71 means. These codes should have readable names, and every existing value must stay the same so that callers and tests keep working.

At present process_line and rules_process return literals. The null file name gives -1, an open failure -2, and an invalid, ambiguous or misused "implicit" action -3. An unexpected action code gives -4, a comment where the command belongs -5, the RULE_MAX limit -6, and a bad keyword -7. An unknown kind gives -70, a duplicate rule -71 and missing arguments -72. The read failure and the non-text line probably return -73 and -74, but I still need to check those branches. The argument faults from -8 to -69 belong to rule_args.cpp, so I leave them alone and note the gap in a comment.

I am declaring an int-based enum in the header next to rules_process, the same way the configuration side now does. The return type stays int because the argument codes share that channel, and callers already compare against ints. Every name has to keep its exact old value. RULES_BAD_ACTION deliberately covers three faults. Tests should check that each fault still returns its old number.